After leaving the settings page with Escape, the menu must not also quit while that same Escape is still held. Today this is handled by its own separate guard, apart from the existing one for Escape held over from timed screens. Both cases should follow one consistent "let go of Escape first" rule, so menu quitting behaves predictably.

In Front_End_Loop, a held Escape is currently kept from quitting the menu by two flags. escape_held_over starts true if Escape is down on entry to the menu, to cover the end pictures and the authors screen. escape_guard is set when the settings page is left and is cleared in the menu branch by escape_guard = escape_guard && escape. The quit test needs both to be false. They mean the same thing, "this Escape began before the menu could see it, wait for release", yet they are cleared in separate places. That makes it hard to be sure both always clear on the same release and stay out of each other's way.

I'll drop escape_guard. When the settings page returns to kStateMenu, I'll set escape_held_over = true, and the quit check becomes escape && !escape_held_over. The comment on escape_held_over will mention the settings page too. I still need to look at where escape_held_over is cleared, so that it clears on release on the path the menu takes after settings, including while a text box has the keyboard. A test should hold Escape to leave settings, keep holding it for several polls and check that the menu stays. It should then release and press again and check that the menu quits. The end-picture and authors-screen hold-over should behave as before.